The pipeline runner exposes every piece of its run state as a property with a public setter and a separate change signal, about three dozen in all. Any code holding the runner can write any field, so nothing guarantees the state stays coherent. Starting a run fires a long burst of individual signals, and observers can see half-reset states in between. I want the run state changeable only through the runner's own operations. Each update should produce one notification naming every field it changed. Dismissing an error, showing a save outcome and editing review sentences should be explicit runner operations.

Today each observed field has its own setter built on assignIfChanged, and each emits its own signal when the value differs. resetForRun calls roughly thirty of these one after another. It also emits currentProcessChanged, logChanged and logFileChanged by hand, and assigns m_logFilePath directly. An observer bound to several signals wakes up many times during one logical reset, and it sees combinations that never exist as a finished state. The setters are also public and declared as writable properties, so the window or a stage can change anything at will. That is the real cause of the incoherence.

I plan to collect the observed fields into one value, PipelineState. It carries a Fields flag set and a differences function that compares two states. A single publish step diffs the old state against the next one, stores the next one, and emits one changed(fields) signal, and only if something differs. Thin helpers sit on top: update takes a lambda that edits a copy, and set assigns one member. I could keep the individual setters and just batch their signals, but that leaves writes public and still needs a per-field signal table. A single struct lets the diff be computed in one place, and the signal carries exactly which fields moved. The runner privately inherits a StageHost interface, probably so stages can reach it without the public surface. I still need to check which stage code relied on the old setters.

Some observed things are not plain values in the struct: the log text, the open run log, and the current process. For these, publish takes an "also" set of flags that is merged with the computed differences. resetForRun therefore does its side effects first. It cancels any upload watch, drops m_currentProcess, and clears the log only for a full run that has text. It closes an open run log and records m_runLogStart. All the field resets then go into one update, with the accumulated extra flags. A convert-only run still clears the outcome fields and logFilePath but returns early before wiping results. appendLog and setCurrentProcess emit changed with their single flag directly. The queued stop check in setCurrentProcess reads m_state.isRunning and m_state.wasCancelled.

Edge cases need care. The old setQueuedSizes skipped comparing two empty lists because Qt would memcmp a null pointer. I need to check that differences guards against the same case for queuedSizes and any other list of plain values. In openLogFile, a failed open still has to announce the close of the previous log but must not set logFilePath. A successful open sets logFilePath, clears lastLoggedUploadKey and flags logFile in one update. At the same time I am replacing the bare append boolean with RunLog::Start, so RunLog's open and its callers change with it.

Everything that bound to the old per-field signals or called setters has to move. The window blocks now listen to changed and test the flags. User actions go through dismissError, showSaveOutcome, which turns an optional PipelineError into the save-error text, and editReviewSentences. Tests and screen fixtures that seeded state through setters need a probe helper that calls the private set. The PropertyHelpers include is no longer needed here.

Tests should pin down three things. Assigning the same value twice yields exactly one change for that field. A run start clears its outcome fields in both kinds of run, and clears the results only in a full run. Also worth checking: a whole resetForRun arrives as a single changed emission whose flags include log and currentProcess when those were actually cleared.